Every source file includes project headers by bare filename, such as "ImageDeal.h", and lookup only works because the build adds every source directory to the include path. Names are ambiguous and the directory layout is hidden. Includes should name headers by their path from the source root, so the layout is explicit and the include path can shrink.

Right now this file includes its own header and the other project headers by bare name: ImageDeal.h, BCInstanceManager.h, CalibrationRunTracker.h, FeaturePacket.h, RunReportWriter.h and the rest. That only resolves because the build lists each subdirectory as an include path. It hides that the wire-format headers live under device/wire, the run folders under device/record, and the tracker, ImageData and report writer under Calibration. I'll qualify every include with its path from the source root. Its own header becomes device/ImageDeal.h. I leave the Qt includes alone. Sorting the qualified paths can wait, since keeping the original order keeps the edit minimal.

This can't be done for one file alone. The headers themselves, such as the one that pulls in ImageData.h, and every other translation unit also need qualified paths: ImageCapture, BCBoard, RecordReplay, the tests and the bench. Otherwise trimming the include directories breaks them. The build should probably end with only the source root on the include path. After that, a clean build of the app, tools and tests confirms nothing still relies on bare names.